When a clone goes to a Target whose file system keeps names in UTF-16, source names that are not valid UTF-8 get no refusal up front. Such names cannot exist there. The plan should refuse them ahead of time with a clear reason, in the same way it already refuses device names or names that are too long.

RefusalOf checks a name against the TargetNameRules today. It looks for Windows characters, trailing dots or blanks, device names and length. When lengthInUtf16 is set, length is counted in UTF-16, which assumes the bytes decode at all. Stray bytes such as 0xff, a sequence cut short like a lone 0xc3, or an encoded surrogate like ed a0 80 have no UTF-16 form, so the name cannot be stored. I key this on lengthInUtf16 rather than on windowsCharacters, because that flag is what says names are kept as UTF-16. On byte-named file systems these names stay legal. The check runs first, with Decode walking the name and advancing by point.length. Running first means a malformed name gets the encoding reason, not some other one.

This needs a new NameRefusal value, an OpReason for it with a stable code word, and a case in cClone::AppendRefusal. Without that case it would fall to CaseCollision. OpReasonText and RefusalText also need cases. The test should pin all three bad samples: refused under exfat, accepted under plain and bytes. It should also pin the refusal text exactly.